With a high-resolution mouse wheel, a control whose OnMouseWheelUp/OnMouseWheelDown handler takes each whole notch still gets scrolled by the system. The partial deltas that arrive between notches fall through to default handling. A control that handles notches should not also be scrolled by the fractions in between.

Today WMMouseWheel adds each delta to FWheelAccumulator and fires DoMouseWheelDown or DoMouseWheelUp once per whole WHEEL_DELTA. A local `handled` flag, which starts false, decides whether to return 0 or call DefaultHandler. A message that only adds a fraction, such as -60, fires no notch, so `handled` stays false. DefaultHandler then runs and a list box scrolls, even though the handler took every real notch.

The fix is to remember the outcome of the last whole notch across messages in a member, FWheelHandled, declared beside FWheelAccumulator. A fraction then follows the last notch's decision. Before the first notch the member is false, so fractions go to default handling, which matches the current behaviour. When the handler stops handling, the next whole notch sets the flag to false and default scrolling comes back. A test on a LISTBOX-based control should send one notch, then -60 twice, then +2 notches. It should check the notch string "dduu" and that LB_GETTOPINDEX stays 0. It should also check that an unhandled notch does scroll.